Calling SQLCancel on a statement that has no asynchronous work pending and an open cursor already closes the cursor and goes back to the allocated state, but it returns plain success. Callers cannot tell that the cursor was closed. The call should return success-with-info with SQLSTATE 01S05 so applications know their cursor is gone.

Today, a statement prepared in direct mode and sitting in STMT_EXECUTED goes back to STMT_ALLOCATED with PREPARE_NONE when SQLCancel runs with nothing pending. The allocated-state hook is called once and the call reports SQL_SUCCESS. The state change is already right. The only problem is the return code: no diagnostic record says the cancel did anything. I keep the state handling and append a 01S05 record when the cursor-closing path runs, so the call returns SQL_SUCCESS_WITH_INFO. I do not change what cancel does underneath. The ASYNC_PENDING path, which probably goes through cancelAsyncOp, should keep its own return code, but I still need to check it.

The existing handle test is the right place to pin this down. It should expect SQL_SUCCESS_WITH_INFO, and it should still check STMT_ALLOCATED, PREPARE_NONE and exactly one allocatedStateCalls_ call, so the state transition is not lost. A fuller test would also read the record and check for 01S05. A cancel on a statement with no cursor open probably should not add this record, and that edge needs a look.